The `bank` command's export step (run after the operations via `--export DEST --bank-name NAME ...`) has its settings scattered across separate private members of the command class. The destination appears not to be kept with the rest. Nor does it have its own JSON output choice. The export settings should be grouped as one unit that carries all of this, so the export can be handled and reasoned about as a whole.

Right now the command class keeps `bankName_`, `folders_`, `refs_`, `replace_`, `register_` and `dryRun_` as loose private members, introduced under a comment about the export that runs after the operations. No member holds the export destination, and the only JSON flag is the command-wide `json_`. I want one public aggregate, `ExportRequest`, holding destination, bank name, folders, refs and the replace/register/dry-run/json booleans, all defaulting to false. The class then keeps a single `export_` member. Making the struct public lets code outside the class probably build or receive a request as one value instead of six arguments. It also keeps the option set in one place.

The member is renamed from `register_` to `registerBank`, probably because `register` is a reserved keyword. The `setup` code that binds CLI options to these fields has to change. So does the run code that reads them, and it must also fill `destination` and decide how `export_.json` relates to `json_`. A test should check that the export flags parse into the right fields and that the booleans stay false when their flags are absent.